The story overset repair is too slow on real stories. Today it tightens one step of a record at a time and checks after every step whether the story fits. Each check composes the whole story again, so a story that needs many steps is recomposed many times. The repair should end on exactly the same result as before: the fewest steps, taken in the passes' order, that make the story fit, or everything rolled back when no step is enough. It should get there while composing the story only a few times.

Right now the repair calls RunPassesInOwnAttempt. That runs RunSteppingPasses with an action that steps each record by minus its RecordStep and returns StepRecord's answer, and isFixed is tested whenever that answer is empty. The same isFixed is used again after a roll-back. So every step costs a whole-story composition. Stepping cannot know how far the story still is from fitting.

I want a search in the shared stepper code. It walks the acting records in the passes' order, which I get by splitting that order out of RunSteppingPasses into SteppingOrder. When every move tightens, the text only shrinks with each move, so the moves that fit are the ones from some count onward. From there the search can predict that count using a shortfall measure and test just a few counts. For the overset rule, the measure is the number of primary-text characters past the parcel list's overset start, or 0 when nothing is overset.

When a move may loosen or set keeps, the search has to fall back to stepping one by one. It must also fall back when the text grows with more moves. The rule's move now only moves and tests nothing, so StepRecord's result is discarded. I wrap the search in RunInOwnAttempt with isFixed as the judge.

The test should pin down several things. The repair should end on the fitting leading step, with tracking one step behind. One leading step fewer should still be overset. A story no step can fix should be fully rolled back. The count of composed lines should stay well below the cost of composing after every step.